When another run already holds the prefix or its work folder, the installer still does the full start-up work before it refuses to go on. A refused run should only load its texts in the user's language, explain why it cannot continue, and exit.

Today main builds a full TGeneralMod before the run lock is known. That way a refused run has its texts, but it also pays for the whole start-up constructor, which ends by writing a system summary and probably does more besides, all for a run that only shows one notice and exits. I want the lock taken first. The full object should be built only when the lock is Held. Otherwise a lighter constructor parses the command line, picks the language and loads the texts.

Language detection lives inside DetectWindowsAndLanguage, so I split out a DetectLanguage that reads the locale variables and sets WindowsLanguageCode. The old function calls it and keeps its return value. Silent runs (ProgramMode 5) are an edge case. Their language comes from Setup.ini, so for them I keep the environment set-up the start-up constructor does. A test should check that a refused run shows its message in the locale's language and that a silent run uses the Setup.ini choice.